Deleting a key node now finds its dependent groups and links through the records kept with the key, not through a full-tree walk. The test DeletedKeyGroupLeavesNoReferenceBehind writes key_a straight into already-added groups, so those nodes are never registered with their key. The test should set keys the way production code does, so it really checks that deleting a key clears every reference.

In DeletedKeyGroupLeavesNoReferenceBehind, the test builds two Portal instances with b.instance and then sets their key A by assigning HM_GROUP(...)->key_a directly: orphan gets key and kept gets ctl. The engine now tracks who names a node through per-node reference lists, and the header comment says keys written into the fields are seen only by add_node. These groups are already added, so direct assignment leaves them unlisted with their keys. delete_node(key) would then miss orphan, and the test would fail or pass for the wrong reason. The builder and backend_make_persistent already go through hm_set_keys.

I will call hm_set_keys(node, new_key_a, HM_GROUP(node)->key_b, nullptr) in both places. This keeps key_b as it is and leaves the key texts alone, since the nullptr keys argument skips copying them. Keeping the strcpy of keys[0] on kept afterwards is fine. The test still has to show that orphan and orphan_link go away or lose their keys, and that kept keeps ctl.